Today qx580ctl finds out whether the driver library is the simulated one, and whether it can set a bench crystal or power-cycle a bench, through separate bench entry points from their own header. It checks them only by testing whether those symbols resolved. Each library should instead describe itself in one place: its name, whether it is simulated, and which optional functions it offers. The tool should then offer the ppm option and the power-cycle command only where the loaded library really provides them.

At present, runCtl builds its CtlDriver from `SimBenchCrystalPpm != nullptr` and `SimBenchPowerCycle != nullptr`. These symbols come from the separate SimBenchLib header, and the weak-symbol check is the only sign of what the bench supports. runCommand calls those same free functions directly. It also asks `simulatedDriverLibrary()`, which infers simulation from the power-cycle symbol, to decide how moduleTargetOf treats the library. That ties "simulated" to one optional function, and each optional entry point needs its own exported symbol.

The port layer is moving to a single table that the library hands out through `PortLibrary()`. That table holds the name, the `simulated` flag and nullable function pointers. The sim driver fills every slot, so this file should read the table once per call and use `library.benchCrystalPpm`, `library.benchPowerCycle` and `library.simulated`. Then it no longer needs the SimBenchLib include. The option gates stay as null checks, now on table fields, so a real library that leaves those slots empty still hides `--ppm`-style options and PowerCycle. The exit-code mapping stays as it is: nonzero from the bench gives 0, otherwise 1. I rely on the parse step having refused those options when the pointers are null, so runCommand can call through them without checking again. That ordering is worth a look.

The other places that used the bench functions, such as the bench stepper tool and VicPort, change the same way. A test should pin down the sim table's name, its simulated flag and every function it fills, and that `simulatedDriverLibrary()` reports true for it.